The nearest-by-distance plan decides differently depending on whether the member grid has been built yet. Once built, it compares the query's row bound against the rows the grid holds rather than the collection's members. A query whose bound exceeds the rows with geometry, but not the members, therefore falls back to a full sort. EXPLAIN output can also change after first use. The decision should depend on the member count only.

Today `grid_nearest_plan` asks `spatial_grid_declared` for the built grid. If the grid exists, it gives up when the lookahead bound reaches `built->node_count()`. Otherwise it gives up when the bound reaches the size of `collection_node_ids(c)`. These are not the same measure. The grid holds only rows with a geometry, while rows without one still belong to the collection and sort after every distance. So before the grid is built the plan may use it, and after first use the same query at the same bound may drop to a plain sort. That happens whenever the bound sits between the geometry row count and the member count. It contradicts the plan's own promise that it is made without the grid. It is also a needless loss: below the member count, the walk yields the measured rows and the unmeasured ones follow as the sort would order them.

I'll compare the bound against the collection's members every time and stop asking for the built grid. That means `spatial_grid_declared` no longer needs its out-parameter here, and its other callers still need a look. A small helper that counts the members, probably treating a missing id list as zero so the plan still declines, keeps the old "no members" case. Tests should pin down that the same query plans identically before and after the grid is built. They should also check that a bound above the geometry rows but below the members still uses the grid and returns the geometry-less rows last.